The demo picture generator decides what to draw on each guide page by comparing the page's class name with strings such as "QuorvelTop" or "QuorvelLayer4". It also hard-codes a 600-pixel page height and 50-pixel navigation icons, and treats a file as an icon when its name ends in ".png". The page titles and the test pictures are moving to the catalogue's own idea of what each page is for, and to shared size constants. The demo pictures should follow the same sources, so that the art, the headings and the tests cannot disagree about a page or a size.

Right now drawPageArt reads page.pageClass and branches on literal class names. "QuorvelTop" gets the panel, "QuorvelHome" gets the pitch text, "QuorvelFeatures" gets the circle and bars, and "QuorvelLayer4" with an empty model code gets the type art. Everything else falls through to the facts panel, and "QuorvelLayer5" marks a detail sheet. In pagePicture, the answer-style labels hang on "QuorvelLayer1". PageTitles::heading used the same class names until now, and modelCode used a regular expression over the picture file name. Both now go through the catalogue, so this file is the one left that reads the class strings.

The catalogue can now map a page id to a kind. Start, Home, Feature, Question, Choice, CodeGroup, Result, Model, Detail and Type each cover a fixed range of ids, and pageModel gives the model code for result, model and detail pages. I'll switch to Catalogue::pageKind(page.id) everywhere. The type branch becomes a plain Type test. It no longer needs the "Layer4 with no code" trick, because the kind now separates type pages from result and model pages. The sheet flag becomes kind == Detail, and question becomes kind == Question. Result, Model and Detail still fall into the last branch, which draws the facts with the code from PageTitles::modelCode. I could have kept pageClass and mapped it through a small table here. That would leave two descriptions of the page tree, and the titles and headings would drift from the art, which is exactly what the change to the catalogue is meant to stop.

One edge case: pageKind returns Start for an id outside every range. So an unexpected id would get the start-page panel rather than the facts art. That seems acceptable for ids 0..137, but it is worth keeping in mind. It also matters that the Type kind now comes from the id range and not from a missing model code. Type pages have no pageModel, so the facts branch is never reached with an empty code for them.

The magic numbers should go the same way. The heading's starting point for the hot-spot scan becomes PageSize.height() instead of 600. The navigation icon is built at NavigationIconBox square instead of 50, because the comment says it has to match the button exactly so the guide shows it unscaled. The overlay already uses these constants and the test pictures use PageSize, which probably come from the shell picture file header. In write(), the PNG/JPEG choice goes through GuidePictures::isIcon(name), the same test the test pictures use, instead of its own ".png" suffix check. That needs guidepictures.h and pages/catalogue.h among the includes.

Other places that still compare pageClass strings need a look, such as the rest of the page titles' subheading. The same goes for anything that still depends on the picture name format that the old regex assumed.

A test should pin down a few things. Each kind of page produces its distinctive art: the type page art appears for ids in FirstTypePage..LastTypePage and not for result or model pages. Detail pages get the extra Range fact and model pages don't, and the question page labels its hot-spots as answers. The icon images should come out exactly NavigationIconBox square, and icons should be saved as PNG while pages are saved as JPEG.